The dose-rate results carry too many and too alarming warnings about layer rules. Whenever the two buildup rules are computed apart, a "rules apart" warning is always added, even when the two rates barely differ. Each line's "buildup factor of these layers is uncertain at … keV" note from the shield is also repeated, even though the rate-level comparison already covers the same concern. Users need a short warning list that flags only real disagreement.

Today, in PointKernel::Summarize, every warning taken from shield_->TakeWarnings() goes into rates->warnings. That includes the per-energy notes Evaluator::StackBuildup emits when one rule's buildup factor is more than a factor of 2 from the other's. Whenever tally.rules_apart is set, a RulesApart message is also pushed unconditionally. The aggregated source path at about line 757 does the same with base.broad_other. So a multi-line source can list many per-keV notes plus an "apart" warning for a negligible spread.

I'll make the per-line message start with a shared prefix constant, kLayersUncertainAt, and use it in both Say and the filter. I'll skip shield warnings that begin with it (rfind at position 0), so the rules question is said once for the rate, and I'll leave a comment saying so. I'd rather match on a prefix than add a new warning channel. For the comparison, I'll add a RulesPartWidely(broad, other) predicate and call it in both places, keeping broad_other set regardless. I still need to choose its threshold, probably mirroring the factor-of-2 test. Tests should cover three things: near-equal rules give no warning, widely differing rules give exactly one, and no per-keV "uncertain at" text remains in rates->warnings.